The insert factory cannot build "reverb" or "convolution-reverb" as a native effect. Users who pick either name should get the built-in algorithmic reverb, with each name choosing its own preset, and not land on the generic processor fallback or an error.

This header declares the family builders that the insert factory dispatches to. There is build_compressor, then build_compressor_voicing for "glue-compressor", "opto-compressor" and "multiband-compressor", and then build_processor as the fallback for processor slugs. Nothing here handles the reverb names. That probably means a request for "reverb" falls through to build_processor, and that returns nullptr for any name that is not a processor slug. I want a build_reverb(kind, params) declaration that follows the same shape as the compressor voicing builder: one function takes the kind string and chooses the preset, so the two names share one algorithm. I prefer that to two separate builders, which would duplicate the DSP for what is really a single effect with two presets.

The declaration alone is not enough. reverb.cpp has to define the function, the factory's dispatch needs to route both kinds to it before the processor fallback, and the build system has to compile the new file. These are probably all in places I still need to check. A test should build each name and confirm it gets a non-null insert with a different preset for each. It should also confirm that an unrelated slug still reaches build_processor.